When an Ismatec IPC pump answers later than the read time-out, the driver treats the command as failed and throws the late reply away. A start the pump acknowledged 700 ms late is then reported as refused, though the pump is in fact running. An acknowledgement "*" that arrives later still can also sit in front of the next inquiry's answer and corrupt it. The driver should find out whether a missing answer was only late: credit a late "*" to its own command, and keep every later command reading only its own answer.

Today a read that brings nothing within TimeOutRead fails the call. IPC_Inquire reports "Could not do IPC_Inquire (Cmd = !) since Read_USB_Device_Buffer failed", and whatever turns up afterwards is dropped before the next command is written. That keeps a late reply from answering the wrong command, which ALateReplyNeverAnswersTheNextCommand already checks. But it also means a pump that accepted a start with a slow "*" is recorded as having refused it. The program then believes the pump is stopped while it runs, which matters far more for "H" than for a lost inquiry.

The root cause is that a time-out alone cannot tell "no answer" from "a late answer". The pump answers in order, though. So after a time-out I can ask for the identification "#". Anything that arrives before the identification reply belongs to the timed-out command. If that is a "*", the command was accepted and IPC_Input should report "IPC_Input H (OK)". I could simply raise the read time-out, but that slows every silent case and still leaves a gap. Draining harder before each command does nothing for the acceptance problem. The Univentor driver is getting the same kind of check with "VER", so the two drivers stay alike.

There are edge cases. A pump that is truly silent still fails the inquiry, and the failure is still reported exactly once. Its run now carries the extra "#" as well, so the expected commands become "-", "#", "!", "#". The elapsed time is one time-out plus the few steps needed for the pump to take the identification, so I widen the upper bound from TimeOutRead + 10 to TimeOutRead + 100. In the test the emulator must actually answer that "#": the step callback calls AwaitAnswer once four commands have gone out. The existing late-reply test needs the same step so its identification is answered before the test sends "0.579 ml/min" by hand. That test should still end with the correct "0640" for the next inquiry and an empty queue.

A "*" can also come after even the identification answer, once the purge has already run. It then sits directly before the next inquiry's answer on the line, for example "*0640\r\n". No inquiry answer begins with "*", so a leading "*" on an inquiry reply is a stale acknowledgement and should be stripped rather than returned. I must not strip anything else, so answers such as "IPC   0421" come through untouched.

Other code probably needs a look too. That includes whatever waits for and reads the identification reply, and any place that counts commands or assumes one write per call, since the command log now shows the extra "#". The pump-level code that reacts to a failed Stop or Start also deserves a check against the new outcome.

The tests should pin down the main behaviour first. A start acknowledged 700 ms late counts as accepted: the reply delay is reset once three commands have gone out, the commands are "-", "#", "H", "#", and the OK report appears once. A following "#" inquiry must read "IPC   0421" with nothing left queued. A separate test should feed "*0640\r\n" as the answer to "+" and expect "0640". Together these cover the late acknowledgement, the stale one, and the unchanged failure of a silent pump.